The level scene test still pins the starting economy to fixed numbers, ten lives and 300 resources, rather than to what the level file declares. It will break as soon as a level is retuned, and it says nothing about whether the level's own data (its wave schedule and display name) was loaded at all. Pausing is also untested at the scene level. A player should be able to pause, open the card panel, buy a tower, and see the world frozen in the meantime: no walking, no construction, no income. On resume, everything should carry on.

Right now TheLevelIsBuiltFromItsModel checks `rules().lives()` against 10 and `rules().resources()` against 300. Those are literals copied from one version of the level. What I want to check is that the economy comes from the level's data. So I compare lives and resources against `rules().level().lives` and `rules().level().resources`. I also check two facts that prove the level file was read: the schedule has 18 entries and `displayName` is "Vezaz". Hardcoding 18 and the name looks like the same mistake I am removing. But those two are identity checks on the test level, not tuning values, and without them the test could not tell whether the level was parsed.

The bigger gap is pause. The rules side now has speed cycling through 1x, 2x and 4x, and a loss drops the speed back to 1x. With a speed multiplier in play, the scene has to keep two clocks apart. World time is scaled and stops during pause. UI time, such as the card panel slide, runs on the player's real time. A scene test is the right place to check this, because only the scene wires the panel, the tower bases and the enemies together.

The new test, WhilePausedThePlayerPlansAndTheWorldStandsStill, does the following in order:
- It plays 2 seconds so a monster is on the road, then toggles pause.
- It records the monster's world position, `rules().elapsed()`, and the resources expected after paying for an arrow tower.
- It clicks the first tower base and checks that it becomes `selectedBase()`.
- It plays 0.6 seconds and expects the panel to reach `SlideState::Open` even though the world is paused.
- It finds the ARROW card among the panel's children and releases a left click on it.
- It checks that the plot now has a tower, the cost was deducted, and after another 0.6 seconds the panel is `Gone`.
- It plays 5 more seconds and checks that the tower is still `Constructing`, and that the monster position, elapsed time and resources are unchanged. Comparing resources catches passive income that keeps ticking during pause.
- It unpauses, plays 3 seconds, and expects the tower to be `Ready` and the monster to have moved.

The timings carry assumptions I need to confirm in the project. The slide must finish within 0.6 seconds. Construction must take more than zero and no more than 3 seconds of game time. The first monster must be spawned by 2 seconds. If any of these fail, the durations need adjusting rather than the behaviour. Comparing positions with exact equality is deliberate: a paused world should not drift at all, so no tolerance is wanted.